Cutting a sprite sheet into non-PNG tiles is slow on large sheets: every tile is copied out as a separate image and then encoded on its own. Non-PNG output should reuse one encoder for the whole sheet so that big cuts finish quickly. PNG output and error reporting should behave as they do now.

Right now writeCut loops over plan.tileCount() tiles and calls tileImage to build a fresh QImage for each one. It then passes that image to savePictureWithAlpha for PNG or to savePicture for anything else. For the non-PNG path this means a copy of each cell plus a full conversion per tile. I plan to build a platform::BitmapCutter from the sheet once, lazily, in a std::optional, so nothing is created when the output is PNG or the tile count is zero. Each tile then encodes its cell rect, taken from plan.grid.cell(plan.tileCells[i]), and the bytes go out through writeWholeFile. PNG keeps the existing per-tile path, since the alpha handling lives there.

The cutter constructor and encode probably throw PlatformError. Constructing it inside the try block means a failure is recorded against the current tile's path. BitmapCutter and writeWholeFile still need to exist, or be added, on the platform side. A test should cut a multi-tile sheet to the non-PNG format and confirm that every tile's pixels match tileImage. It should also check that failedFile and nextCounter still come out right when a write fails partway through.